The comments on the text-file export writer, and on the CSV and QIF export entry points, promise that files are written through "<name>.tmp". That fixed name is more than callers should rely on. The documentation should only promise a temporary file beside the target, renamed over it.

The header says that WriteTextFile writes through "<path>.tmp" and renames that over the target, so a failed export leaves any earlier file alone. WriteCsvFile and WriteQifFile repeat the same "<name>.tmp" promise. The guarantee that matters to callers is that the temporary file is renamed over the target. The exact name of the intermediate file is a detail.

A fixed name could collide with a user's own file of that name, or with two exports to the same target. So the temporary name probably needs to be free to change, and the text should not pin it. I am rewording the comment at the top of the file, the WriteTextFile comment, and the two wrapper comments to say "a temporary file" (beside the target, in the top comment). I keep the failure contract unchanged: false, with the reason in error, when the file cannot be created, written or renamed. I still need to check that the implementation creates the temporary file in the target's directory, so that the rename stays on one volume. A test should check that a failed write leaves the earlier file intact and leaves no stray temporary file behind.